A few test expressions in the mic tests are hard to read. One compares raw capture bytes by casting the buffer twice inline inside an EXPECT_EQ. Another builds an ALSA config string inside a write_file call with awkward continuation indentation. I want these rewritten so each assertion reads at a glance. Behaviour must stay identical: same bytes compared, same config text written.

In the raw-capture test, the EXPECT_EQ builds a vector from raw.data() by casting it to const int16_t * twice, once for the start pointer and once for the end pointer. The expression spans two lines, so the value being compared gets lost. I'll hoist the cast into a local samples pointer and build the vector from samples to samples + 12288. The preceding ASSERT_EQ still guarantees the file holds 12288 * 2 bytes, so the range is unchanged. The later comparison against slice(file_, 28000, 12288) stays as it is.

In the global-configuration test, the pcm.tovikcap/tovnul definition is concatenated around the raw path inside the write_file argument list. I'll build it first as a separate text string, then pass that to write_file. The literal pieces and escaped quotes must match exactly, because ALSA_CONFIG_PATH then points at that file. This is a readability cleanup only, not a redesign. The other test and helper files get the same treatment elsewhere. The existing tests remain the check: their assertions are unchanged and should pass exactly as before.